Cells in the value tables look the same whether a value is good or was reported invalid or not topical, and there is no way to see a value's quality flags. Values flagged invalid or not topical should appear greyed, and hovering any flagged cell should show which quality flags it carries.

Right now TableModel::data answers ForegroundRole only from the column tone: green columns get kGreenText and everything else gets nothing. It ignores whatever quality the table holds for the cell, and it has no ToolTipRole case. To fix this I read table_.Quality(col, TableRow(row)) in both roles. The grey decision belongs in the shared protocol quality helpers (QualityGreyed), not in the model, because which bits count as invalid or not topical is protocol knowledge. The flag names come from QualityFlagsText for the same reason.

Order matters. Greying has to win over the green tone, so the quality check comes first. Flags that only mark a value as substituted or blocked still leave the cell green, but they still produce a tooltip. When the quality is zero, the tooltip returns an empty variant so clean cells show nothing. The test should vary the flags on one green column and check both the colour and the tooltip text. It should also check that dataChanged fires when the quality changes, which probably depends on the table's change notifications.